The scene-running test helper allocates two fresh full-size pixel buffers on every frame: one for the window capture and one for the game-area read-back. Long scenes therefore churn large allocations for no reason, which slows the tests and adds noise to any measurement they take. Each run should reuse its capture buffers across frames while checking exactly what it checks today.

Right now `runScene` builds a new `Picture` each frame via `Picture::ofWindow(window)`, and `gameArea` does the same for the renderer read-back. `gameArea` constructs a vector of width times height zeroed words and hands `p.pixels.data()` to `r.readPixels`, clearing the vector if the read fails. Both pictures are per-iteration consts, so every frame frees and reallocates the same sizes. I want to hoist `shown` and `area` out of the loop and fill them in place. For the game area I'm splitting out a `readGameArea` that takes a `Picture&`. It asks the picture to `reshape` itself to the requested size and return a data pointer. On failure it clears `pixels` exactly as before, so the later `ASSERT_FALSE(area.pixels.empty())` still catches failed reads. `gameArea` stays as a thin wrapper for callers that want a value.

This needs `Picture::reshape` and `Picture::readWindow` in the picture code, and I still need to write or check them. `reshape` must handle a buffer that was cleared after a failed read, or that has a different size, by resizing it. It also must not assume the old contents are zero, since `readPixels` should overwrite everything. `onFrame` receives `area` and `shown` by reference. A callback that keeps them across frames would now see them change, so I should check the callers. A test should pin down that per-frame comparisons and the width assertion still hold over multi-frame scenes.